The issue register window handles resizing badly. When it is enlarged, only the grid grows. The Browse frame and the line under the grid keep their designed width, and Close stays beside the other buttons instead of keeping to the right edge. It opens at its smallest size rather than wide enough to show every column, and it forgets how the clerk last sized and placed it. A search that finds nothing says nothing. Changing which column to search does not search again. The keyboard does not start in the grid. The register should be comfortable to use straight from the keyboard.

Today layoutControls places everything at designed twip positions. It records the grid's designed size in m_gridDesignedSize, and for the context label, the Browse frame and the five buttons it records their designed positions in m_keptToBottom. resizeEvent then takes size() minus minimumSize(), grows the grid by the whole extra, and moves each recorded widget down by the extra height only. So extra width goes to the grid alone. The frame, the context line and the search fields inside the frame stay at their designed width, and Close never moves right. This scheme handles one rule, "shift down", and cannot express widening or right-anchoring without growing into a second ad hoc table.

Rather than extend m_keptToBottom, I want to declare each widget's edges once and let an anchoring helper, EdgeAnchors, do the arithmetic. The grid takes Width and Height. The context line and the Browse frame take Bottom and Width. Inside the frame, cboColNames, txtsearch and the new result line take Width, so they follow the frame as it widens. New, Edit, Delete and Preview take Bottom, and Close takes Bottom and Right. The hand-written resizeEvent body goes, along with m_gridDesignedSize, m_keptToBottom and the QPoint, QSize and utility includes. The header keeps a resizeEvent override, so I still need to check what it does now: feed the anchors, and probably leave room for shareSpareWidth.

For a missed search I want a line inside the Browse frame saying what was looked for and not found. It needs its own row, so the frame grows from 960 to 1215 twips tall. lblSearchResult sits at 930 within it, 6840 wide and 225 tall, in a dark red set through its palette so it reads as a warning without a dialog. The buttons move from 5295 down to 5550, and the minimum height goes from 5910 to 6165 twips. The minimum width stays at 7185. The header gains m_searchMissShown with showSearchMiss and endSearchMiss to manage the line. Changing cboSearch should search again, so currentIndexChanged connects to a new cboSearch_Click through connectGuarded, like the other handlers.

Form_Load gains three steps after showListContext. applyRememberedLayout brings back the clerk's size and place, with fitToColumns otherwise, and rememberLayout saves them from the new done override. prepareSearchOrders readies the per-column search orders. Then, after setEnabled(true), focus goes to flexMaster. That comes last because a disabled window cannot hold focus, so arrows and Enter work at once. The remembered position has an edge case: a screen that has since gone. The window must land on a screen that still exists rather than off every display.

Tab order stays as it is, and lblSearchResult is a plain label, so it stays out of the chain. The sort helper loses its heading argument, which callers elsewhere will need adjusting for.

Tests should pin down several things. On opening, the window is wider than its minimum and the grid's whole columns exactly fill it. After a resize by (300, 200), the grid grows by that much and keeps its column widths. The context line and frame move down 200 and widen by 300, New moves down only, and Close moves by both. The grid has focus on the last row, and Up selects the previous issue. A second opening restores the clerk's placement, or falls back when the saved spot is off every screen. Search tests should cover issue numbers matched number for number, amounts typed with grouping or cents, and a miss leaving empty.